The slide show image for an entry is converted with the ICC profile the record read when the file was listed. If the file has been rewritten since then, its pixels are decoded from the new bytes but converted with the old version's profile, so colours come out wrong. The conversion should always follow the profile held in the bytes actually decoded.

Right now GetSlideShowImage calls InputConversion on the entry, which takes the profile from the record's stored ICC bytes. It then calls entry->Load with that tone table, an identity matrix and m_WcsMatrix, so the pixels stay in the linear RGB of that profile. The stored profile and the decoded file can differ, because nothing ties the two reads together. LoadEntry already moves to entry->LoadInput, which hands the profile found in the decoded bytes to a setup callback. InputConversion now takes the ICC bytes and a file name instead of the entry. I'll do the same here rather than re-reading the profile from the record just before the load, since that still leaves a window for the file to change in between.

The setup resets the matrix to identity and fills profile, toLinear and rgbToXyz from the bytes it is given. It captures fileName by reference, a local copied from the entry before the load, so it never touches the entry again during the load. The scale denominator is 1 and there is no progress callback or cancel. When setup fails, LoadInput refuses the load, and I still return nullptr. Empty profile bytes fall back to the default input profile inside InputConversion.

A test should rewrite a file with a different profile after it is listed and check that the slide show image uses the new profile.